The fake Keystone only answers PUT and DELETE on role-assignment paths. A client checking whether a user or group holds a role on a project or domain gets no answer. Add that check: 204 when the assignment is held, 404 when it is not, with no body.

Today the constructor registers only PUT and DELETE for each target/actor combination on /{target}/{target_id}/{actor}/{actor_id}/roles/{role_id}. Both go to State::Assign. Assign first checks that the referenced ids exist, returning NotFound for a missing one. It then looks up the assignment with std::find and either adds it or removes it. A HEAD request probably fails to match any route, so clients cannot check an assignment against the fake the way they can against the real service. The fix is to add "HEAD" to the method list and branch in Assign right after the lookup, returning 204 or 404 with empty headers and body. Placing the branch after the existence checks means a bad id still yields the NotFound answer, which probably has a body. That needs a look in case HEAD must stay bodyless.

The header comment says HEAD works on OS-INHERIT paths as well. The inherited routes probably go through Assign too, so I need to confirm they also register HEAD. Tests should pin down four cases. HEAD after PUT gives 204. HEAD before PUT gives 404. HEAD after DELETE gives 404. HEAD never changes the assignments.